When one action saves through several data sources inside a transaction and a later write fails, the whole transaction rolls back. The source that already saved still believes its record is stored: a new row keeps its assigned key and counts as saved, and its edits are no longer marked unsaved. That is wrong. After a rollback, each source should be back to its pre-save state, with a new row still new and its edits still pending, so nothing is lost or taken for saved.

Today DataSource::update runs the statement. For a new row it takes lastInsertId as the key and, when the source is unfiltered and the count is known, bumps m_count. Then it clears the row's dirty flags. All of this happens right away, even inside a transaction that may later roll back. The source cannot see that rollback, so its state drifts away from the file. My plan is for Database to keep, per connection, a list of undo steps while a transaction guard is open. A rollback runs the steps registered since that guard's mark, newest first, so an inner savepoint undoes only its own writes. An outermost commit throws the list away. This fits better than having every source reread the table after a rollback, which would also throw away edits the user never saved.

In update I record the key and dirty flags as they were before the save. I register a step only when inTransaction is true. The step holds a QPointer, because the source may be destroyed before the rollback happens. Some rows may have been reloaded since the save, so the step looks for the row by its new key rather than by position. For that row it puts the old key back and ORs the old dirty flags into the current ones, which keeps any newer edits. If the row was new, it also takes the count back down, guarding against m_count falling below zero. The test should cover two cases. First, a failing second write rolls back the first, leaving it isNew and isDirty with no row in the table. Second, an inner guard that gives up marks only its own edit dirty again, while the outer commit stores the rest.